Today a rewritten subtitle can be saved with more text than the editor loads, so it can never be shown again. Timings whose end comes before their start, or MicroDVD frames beyond range, are also accepted. Such edits should be refused with a clear message.

CheckTiming only checks the shape of a timing now. For MicroDVD it wants {on}{off} with whole numbers. For SubRip it wants IsTimingLine plus a successful ParseTimingLine. It never compares the end with the start, and it never asks whether a frame number fits. So I am tightening it. Frames go through FrameNumber, and a ConversionError becomes "a frame number beyond kMaxFrame". Both formats refuse off < on, while equal times still pass. The rejected timing is quoted with QuotedText. I am updating the doc comment to say all this.

For the text I am declaring a new check next to LinesForWriting, in this header, so that both the editor's ReWrite and the command-line Parse can share it. Parse can then refuse --text before any file is read. The size is counted the way a MicroDVD line keeps it: the lines joined by bars, so one separator byte between each pair of lines. It is compared against kMaxEditedLines and kMaxEditedBytes. The help text calls for exit status 2 and names 1000 lines and 64 KB. In ReWrite, a subtitle's own unchanged timing goes back as it was, and only a typed timing is checked. Tests should pin down text exactly at the limits versus one byte or one line over, off equal to on accepted, off one less refused, and a frame past kMaxFrame refused.